Test helpers are scattered across several namespaces. The back-end environment, PumpUntil and MessageBoxRecorder live in vex::fw::testing. GameFolder, ScopedEnvironment and ServerWindow live in testing_support. Some framework tests sit in vex::fw::test. Inside vex, the nested `testing` name also clashes with gtest's ::testing. Test authors should find every helper in one namespace, vex::test, and reach the framework types explicitly through fw::. Behaviour stays as it is.

The back-end test header declares BackEndEnvironment, RunningFrontEnd, PumpUntil and MessageBoxRecorder inside vex::fw::testing. Because those declarations sit in vex::fw, they name FrontEnd, MessageBoxStyle and IDYES unqualified. Tests meanwhile pull helpers from fw::testing in one line and from testing_support in the next. A nested namespace called `testing` also invites confusion with ::testing, which is why the header's class declaration already has to spell out ::testing::Environment. I want one home, vex::test.

Moving the header's namespace to vex::test means the bare framework names no longer resolve. I qualify each of them: the constructor parameter and member become fw::FrontEnd, RunningFrontEnd returns fw::FrontEnd, Box::style becomes fw::MessageBoxStyle, and the default answer becomes fw::IDYES. I prefer this to a using-directive in a header, because that would leak fw into every includer. The usage example in the comment has to change as well.

The callers change with it. The global-environment registrations switch to vex::test::BackEndEnvironment. The tests' using-declarations for PumpUntil and MessageBoxRecorder point at test::, and so do the ones for GameFolder, ScopedEnvironment and ServerWindow; the testing_support helpers themselves probably need moving into vex::test, which still needs a look. Two framework test files currently sit in vex::fw::test. Those move to vex::test and add `using namespace fw;` in the .cpp, where it is harmless. Calls written as fw::testing::RunningFrontEnd become test::RunningFrontEnd. Nothing behavioural changes, so no new test is needed. The existing suites compiling and passing under both back-ends is the check that every reference was updated.